The ActiveMQ and RabbitMQ test-broker wrappers each carry their own copy of the restart logic: kill the broker, wait until its port is free, then start it again. The copies differ only in whether the whole process group is killed. They should share one implementation so that future fixes to restart behaviour land in both.

Today TActiveMQProcess::Restart and TRabbitMQProcess::Restart are near-identical. Each sends SIGKILL if pid_ > 0, reaps with waitpid, and resets pid_. Each then computes a deadline from startTimeout and sets started_ to AwaitClosed(port_, deadline) && Launch(deadline). The differences are the kill target and the launch function. ActiveMQ signals pid_, while RabbitMQ signals -pid_ so the whole group dies, because its node process can briefly outlive the script. Launch is each subclass's own member.

I'll put a helper on the TBrokerProcess base. It takes a bool for group kill, the timeout, and the launch step as a std::function taking a steady_clock time_point, which needs <functional>. I prefer this to a virtual Launch because the lambda keeps each subclass's Launch signature untouched. Both Restart methods become one-line calls. The ordering must stay exactly the same: kill, reap, await closed, launch, with a single shared deadline. A test should pin down that after a restart both brokers report started and listen on the same port.